When a network port fails to connect (the host name does not resolve, the connection times out or is refused, or the user interrupts it), the line still holds on to the half-made connection. The line should come back fully clean from any failed open, so a retry or a later close starts fresh and nothing can still call back into the line. The error results and messages users see should stay as they are.

Right now `open` builds a fresh `GensioLink` into `m_link` with a callback that points to `arrived()`, then calls `connect`. If `stop()` reports an interruption or `connect` returns an error, it sets `m_trouble`, maps the error to a `Result`, and returns. `m_link` stays filled in. So a failed open leaves a live link object whose callback still refers to this line. Other members probably treat a non-null `m_link` as "connected", which makes this a real problem and not just untidy.

I want one small private helper, declared in the header. It resets `m_link`, stores the message, and returns the result, and every early failure goes through it. That keeps each exit from having to remember the cleanup. While I am here I am also splitting the nested ternaries into one branch per case. The mapping stays the same: a name error gives `NoSuchHost` with the host in the message, `GE_TIMEDOUT` gives `TimedOut` with the seconds taken from `ConnectTimeout`, and any other error gives `Refused` for `GE_CONNREFUSE` or `Failed` otherwise, with the message "cannot connect:" plus the description. The interrupt check stays first, so it wins even when `connect` succeeded, and the link is dropped in that case as well.

The `RateNotSet` path comes after the device is already open, so it is not a connect failure. Whether `close` tidies it up still needs a look. I also need to check that destroying a `GensioLink` cannot call `arrived()` while it tears down. Tests should pin each failure to its `Result` and message text, and show that after a failure the line is not left holding a link, that no data callback arrives, and that a second `open` works.